When an old binary .xls workbook is imported, numbers, booleans and formula results come out as FreeXL renders them, not as the workbook displays them. The import should show those values the way the workbook does. To do that, the importer needs the raw workbook stream of the compound file, and today nothing outside the size check can get at it.

Right now declaredCells opens the compound file container, reads the header, and scans directory entries for a stream object named "Workbook" or "Book". It pulls that stream out and passes it straight to dimensionCells. It returns -1 if the header fails, if no entry matches, or if the stream is empty. The stream is found and then thrown away inside that one function. The xls reader now wants to parse the same stream itself, to take cell values as shown and to count cells against WorkbookCells::maxCells. So I'll split the lookup into its own function, workbookStream. It returns the stream, or an empty QByteArray on any of those same failures.

I'm splitting the function rather than copying the directory walk into the reader, so the lookup stays in one place. declaredCells becomes a thin wrapper and keeps its contract: an empty stream still maps to -1, otherwise dimensionCells decides. The header needs the new declaration and a comment that empty means missing or damaged. FreexlWorkbook::open has to cope with an empty stream coming back, since XlsCellValues::read will get it then; that still needs a look. Tests should cover three things: workbookStream returns the bytes for a "Workbook" or "Book" entry, it returns empty for a bad header or a missing entry, and declaredCells results don't change.